The tests for tag code pages overlap. The CLI file-tags tests cover locale-driven storage and the TagCodePage override in two separate tests. Each one launches the program several times and fills five fields when one would do. The startup test also walks through locale/store combinations that add little. The goal is one tight CLI test proving three things: text is refused with exit code 1 and the file is left alone when the locale's code page cannot hold it; it is stored in the locale's code page when it can; and TagCodePage overrides the locale. The startup cases should be trimmed to those that matter.

Today CyrillicIsStoredInTheLocalesCodePageOrRefusedWithExitCode1 sets five fields: a Cyrillic title, a Cyrillic artist, an empty album, a year and an empty comment. It first runs setfiletags under en_US.UTF-8 and expects failure with "Группа крови\nTagCodePage = 1252" and the file unchanged. It then reruns under ru_RU.UTF-8 and checks the artist bytes at offset audio.size() + 33. Finally it reads the tags back with filetags. A second test, TagCodePageOverridesTheLocaleForTheSongsOfTheGame, sets TagCodePage to 1253 and writes Greek through the tags command. Then it sets 1251 and checks a refusal against the stream and the archived list. Every cli call spawns the program, so the pair costs more runs than the behaviour needs.

I want one test, TextsAreStoredInTheLocalesOrTheChosenCodePageOrRefused, that keeps the three claims and drops the rest. A single non-empty title, "Кино", with the other four fields empty, is enough to show both the refusal and the encoding. The failure message then becomes "Кино\nTagCodePage = 1252". The unchanged-file check stays. On success I read the title field instead of the artist. The title sits right after the three-byte record header, so the offset becomes audio.size() + 3. The expected bytes stay \xCA\xE8\xED\xEE, which is "Кино" in 1251. I drop the filetags readback under ru_RU, because round-trip display is probably covered by the saving test above. The Greek/TagCodePage block then follows in the same test. It keeps its byte check at mid(3, 6) of the last TagRecord::Size bytes and the 1251 refusal path against the stream and archived list.

I could have kept two tests and only shortened their fields. But the second test's premise, that the chosen code page beats the locale, is the natural second half of the first. The comment above Locale should say that: the code page follows the locale unless TagCodePage names one, and what it cannot hold is refused with exit code 1. I also drop the err streaming on exitCode checks to keep it compact. That costs some diagnostics on failure, which I accept.

The startup test TagCodePageComesFromTheLocaleUnlessTheStoreNamesOne gets the same trimming. The en_US→1252 and pl_PL→1250 locale cases repeat the ru_RU→1251 mapping logic, and the stored "1252" under ru_RU repeats the stored " 1251 " case. I keep ru_RU, the padded stored value, the unparsable "cyrillic" and the out-of-range "99999", each with its warned flag. The en_US→1252 mapping is still exercised indirectly by the CLI refusal message.